When the operator types into a numeric or text field and leaves it with Tab or a click, the value commits, but focus can jump back to that field. Focus should end up where the operator moved it. The exception is when the control's own callback sets the active control on purpose, for example to let the operator keep typing in the same field; that request must still be honoured.

Today NumericField::commitTyped and stepBy call UiOperator_Enter directly. The string field, ring and buttons likewise call their UiOperator_* entry points. My reading is that the model, while it processes operator input, probably marks the touched control as active. The view turns that into a focus change, so the field pulls focus back after Tab has already moved it on. I can't simply drop every active-control change during input, because a callback that calls SetActiveCtrl on its own control is a real request. So I want a scoped marker around each operator entry that records the panel and control. A change to the active control is ignored only when it targets that same control and its callback has not started yet. ControlChanged flips the marker once the callback for that control runs, and from then on a SetActiveCtrl is honoured. Each marker keeps the outer one and restores it on exit, so nested input is handled.

The marker has to wrap every entry point: UiOperator_Enter in both NumericField paths, plus the string, ring and button handlers. The active-control code and the callback dispatch still need a look so they call IgnoreActiveChange and ControlChanged. The test should pin two things: Tab after typing lands on the next control, and with a callback that keeps focus the field keeps it and holds the typed value.